When the airflow or a coefficient goes non-finite, the run today either carries NaNs silently through the airfoil lookup or ends up reported as a generic module exception. I want non-finite airflow reported with the airfoil and the values it was given. Such a run should end with its own not-finite outcome, so a numerical blow-up is told apart from a failing module.

Today CoefficientSource::at takes the angle, Mach and Reynolds number on trust. It either calls the library function or takes the other path. Only after a library function returns does it check the values and throw a plain std::runtime_error naming the origin, airfoil, symbol, library and offending value. A NaN angle therefore reaches the library first, and a non-finite result that comes back gets blamed on the coefficients. A plain runtime_error also cannot be told apart upstream, so the simulation reports it like any other failure. I check the inputs first: if any of the three is not finite, I throw before asking the coefficients, naming the airfoil and all three inputs. The existing bad-output case now throws NonFiniteError too, so both reach the new branch in Simulation::run.

Vessel::step catches NonFiniteError from currentLoads and rethrows it with the vessel name added. Simulation::run turns it into the notFinite exit code. Tests should cover three cases: a NaN Mach raising the input message without calling the library function, a library returning NaN still raising the output message, and that same error ending the run as notFinite.